A rescan only inserts and updates rows. Artifacts, imports and calls from a deleted or newly ignored file stay in the index, and so do functions or calls that were removed from a file. Over time the index fills with rows that no longer exist in the project. After each scan, the index should hold exactly what that scan found, and nothing it did not find. One exception: a file that fails to parse, for example mid-edit, should keep its previous rows. Rows that are found again should keep their identity.

Today the scan calls store_artifacts, store_imports and store_call_edges one after another. Each one inserts or replaces by its key, so nothing that disappears from the project ever leaves the tables. The existing test even pins that down by expecting vanished files' rows to remain. The three calls also run as separate operations. If the second or third fails, the index is left half-updated. I want one repository entry point that takes everything a scan found and makes the three tables hold exactly those rows, in a single transaction. I'll pass the rows as a small struct of spans plus the set of relative path texts for files that failed to parse, so their stored rows survive. The scan fills that set in its failure branch.

Rows found again must keep their id and created_at. Unchanged rows should not be rewritten, except that an artifact's updated_at is refreshed. Rows not found get deleted. That rules out a simple delete-all-then-insert. The first-scan path should still insert into empty tables before building the secondary indexes, so I'll split the storage helper into table_is_empty, secondary_indexes and a chunked insert_rows. Errors keep the existing labels. Tests should cover several things: an unchanged rescan preserving ids and timestamps while refreshing updated_at; a rename keeping the untouched sibling's id; deletion of rows from a removed or ignored file; and a parse failure keeping its rows.